The render tool loads the whole input file into memory, runs the plug-in over it, keeps the entire result in memory, and only then writes the WAV. Long recordings therefore cost memory in proportion to their length, twice over. The input should instead stream through the plug-in and out to the output file. The console report must not change: it still shows the input's format, rate, channels and length before the processing settings, then the tail, output length and peak. A refused plug-in call should still undo what was done and write nothing.

Right now `loadInput` either builds the test signal or calls `readAudioFile`, and it returns a `StereoAudio` holding every sample. `run` prints the plug-in line, the controller note and the input block from that buffer, then `printProcessing`. It calls `render` on the buffer, gets back a `Rendering` that holds the output audio, and finally hands that to `writeWavFile`. The whole input and the whole output sit in memory at once, and `printInput` and `peakText` simply scan those buffers for the frame count and the peak.

To stream, the input has to be something read block by block, and the output something written block by block. So `Input` will own a `std::unique_ptr<AudioSource>`. The test signal gets wrapped in a `StereoAudioSource`, and a file is opened through `SoundFileReader::open`. I have to build the `InputDescription` from `format()` and `fileChannels()` before I move the pointer out of the outcome, or I'd be reading from a moved-from object. The output becomes a `WavFileWriter` made from `options.output`, the source's sample rate and `options.sampleSize`. `render` takes the source and the writer, and `output.finish()` takes the place of `writeWavFile`. It still fails the run with `kRuntimeFailure` on error, after the non-finite warning, as before.

The awkward part is the report. The length line comes before the processing lines, but when streaming, the input's length is known only once it has gone all the way through. One option is to read the file twice, once to count and once to render. Another is to trust the header's frame count, but that is not available from the test signal and may not be reliable for every format. Moving the length line to the end would change the output users and tests depend on. Instead I'll hand `render` a callback, `printOpening`, that takes the frame count and prints the plug-in, controller, input and processing lines. The renderer calls it once the count is known, and I assume it can buffer the console text rather than the audio until then. `printInput` then takes a sample rate and a frame count instead of a `StereoAudio`.

Other pieces follow from this. `printRendering` can no longer measure an output buffer, so `Rendering` needs the sample rate, the output frame count and the peak, with the renderer tracking them as it writes. The old `peakText` skipped non-finite samples, and the peak kept in the renderer should do the same. The report header drops its `stereo_audio.h` include and picks up `<cstddef>`.

Edge cases: with no `--input` the test signal still reports "built-in test signal" and 2 channels. If the plug-in refuses a call, the opening report should appear only when the refusal comes after the input was taken in, as with `initialize` versus the later calls. Nothing may be left at the output path in any refusal case. I still need to check whether the writer creates the file before `finish()`, and how it cleans up when it is dropped without finishing.

For tests, I'll check the full report text from "input:" to the end for a 1000-frame 8 kHz stereo float file: the length before the block size and parameters, then the tail, 1250 output samples and the peak. In the refused-call cases, whether the input block appears should be a per-case flag. A general `writeSoundFile` in the test helpers with a libsndfile format argument would let tests write inputs in formats other than float WAV.